Today the main window shows only how many phones are mirroring. Nobody can tell which phones those are. Removing a device from the trusted devices also leaves any phone already let in under that user ID connected until it leaves on its own. The status display needs to be able to list the connected phones, by name and by whether each is a browser, in the order they joined. Removing a trusted device should end the sessions of the phones let in under it straight away, so that a phone that is no longer trusted does not keep mirroring.

Right now sessionPeerDidChangeState takes only `reporting.connectedPeers().size()` on the session's thread and passes that count to the main thread. There it drives showConnectedStatus or showDisconnectedStatus and updateStatus. Nothing on the main thread remembers which peers are connected. So the phone chip has nothing to list and nothing can be disconnected by identity. The session state itself lives on another thread, and I don't want the UI to query it directly.

My plan is to capture the whole `QList<peer::PeerID>` in the state event instead of its size and hand that snapshot to a new main-thread step, takeConnectedPeers. That step rebuilds m_phones as (PeerID, ConnectedPhone) pairs from `displayName()` and `kind() == Browser`, keeping the session's order. Only if the list actually differs does it update the chip's help text and emit phonesChanged. That keeps listeners from churning on repeated identical reports. connectedPhones() then strips the peers off for callers. I still derive the count from the same snapshot, so the chip number and the list cannot disagree. On NotConnected the peer also has to drop out of m_userIDs, alongside m_frameSentTo. Otherwise a stale mapping could outlive the phone.

For removal, disconnectUserID walks m_userIDs and calls `session->disconnectPeer` for each peer whose recorded ID matches under trusted::sameUserID. I match with that function rather than plain equality so the comparison follows the same rules trusted devices use. m_userIDs probably also holds phones still connecting, which fits "connecting or connected". I don't erase entries during the loop. The resulting NotConnected event will remove them on the main thread, so the iteration stays valid. The header needs the new declarations, the m_userIDs hash and the signal. admitted() has to fill m_userIDs when an invitation is accepted. The chip's event filter and the Trusted Devices window's devicesRemoved connection feed into this.

Tests should cover a few things. Disconnecting one peer ends only that phone while the others keep receiving. Disconnecting an already-gone or unknown peer does nothing. For the controller, connectedPhones should follow join order, phonesChanged should fire only on a real change, and a user ID removed from trusted devices should disconnect every phone admitted under it.